Importing a protocol from JSON casts whatever number sits in the type field straight to the program type. A stored or hand-edited record with an out-of-range number then yields a type that is no real enumerator. Such imports should fall back to the invalid program type.

In addProtocolFromJson, the type is read with toInt() and passed directly to Program::ProgramType. Any integer, such as a negative number or one past the last type, becomes an enum value that names no enumerator. Later switches over the type, and the stored record, would then carry nonsense. I keep the read, then accept the number only if it lies within PT_INVALID through PT_TOUCHDOWN inclusive. Any other number maps to PT_INVALID. This relies on those two being the lowest and highest enumerators with no gaps in between, which I should confirm in the enum declaration. A switch-based lookup would avoid that assumption but is heavier.

A missing or non-numeric type field gives 0 from toInt(). That may or may not equal PT_INVALID, so it needs a look. Tests should cover the two boundary values and one number just outside each bound. They should check that the in-range ones keep their type and the out-of-range ones come back as PT_INVALID.